The menus and the controls screen always treat Escape as "back", even after the player rebinds the Menu button to another key. Rebinding a key another button already holds leaves two buttons on one key. The Menu key should leave every menu and bind nothing, and taking a held key should swap the two.

The shell API header wraps each shell export in an inline helper that falls back when the symbol is absent: level() returns 1 and points() 0 when the symbol's address is null. What it lacks is a way to read the key bound to a button. The menu code hard-codes KEY_ESCAPE, so a remapped Menu button does nothing in menus. I'll export button_keys as a weak extern, like cur_game_mode. On top of it, bound_key(b) returns -1 for an out-of-range button or with no game flow, and menu_key() returns button_keys[BUTTON_MENU], or 27 (Escape) so menus still close without a game flow.

Asking for a key-name lookup per button would be clumsier than reading the array. The controls screen can then find the button already holding a key and swap it, and MenuScreen::onKey can compare against menu_key(). The tests should pin down three things: the Menu key leaves from both a pointed box and a waiting box, including when Menu is on 'M'; the bindings stay unchanged when it does; and a swap moves the old key to the other button.